With the offline simulated bank and no accounts in its scenario, an own account the user links to a contact at that bank is not found. The only accounts it knows are the ones the contact already has. The simulated bank should accept any account at the contact's bank code that the user names, and keep it with the contact. That way the "FinTS bzw. HBCI benutzen" path in the settings can be tested end to end offline.

Today the built-in scenario of TBACSimulatedBank hands out only the accounts the contact already has. Picking the simulated bank in the contact wizard for an own account therefore ends with no account. A real bank reports its accounts at synchronisation, so the simulated one should act differently only when its scenario names no accounts. I'll add a virtual AccountOnRequest to IBACBackend that returns none by default, so the FinTS backend keeps its behaviour. The simulated bank overrides it. The account matches when it has a German IBAN whose characters 5 to 12 equal the contact's bank code, or when it has no IBAN, a matching bank code and a non-empty account number. An empty bank code on the contact, or accounts present in the scenario, mean none.

Above that, TBACContact::OpenAccount adds the account and saves the contact. TBankingOnline::OpenContactAccount wraps that call and catches exceptions. The header comment needs updating to match. A settings UI test should walk the wizard with the offline bank and check that the account is linked.